When another program holds the webcam, or the stream stops, the camera page handles it badly. The user gets a generic "used by another application" message with no hint of which program, and the resolution box still offers sizes that cannot be applied. A dead stream is only noticed later by the frame-silence check. When the page is hidden, that check can even report silence for a stream that was stopped on purpose. The page should follow the worker's stream state. It should name the holders when known, show the device's current size in a disabled resolution box, report failure at once, and recover cleanly when streaming resumes.

Today the page learns about the camera only through sgResult, sgPreviewImage and sgRunCopyImage. On PreviewFailed it sets one fixed translated message, "No preview availableWebcam is used by another application." The run-together wording is unclear, but it is an existing translation key, so I keep the text as it is. refreshParameters does everything in one pass. It fills the resolution box from g_currentCameraInfo, then sets the slider ranges and values, then sets the Auto switches. Nothing on the page reacts to the stream going away, coming back, or being taken by someone else.

The worker now emits sgStreamState carrying an IStreamState. Its kind is Streaming, Released, Busy or Failed, and a busy state also carries the holders and the device's current size. The camera tests show the stream being released after a grace period while the page is hidden. So the page has to tell an intentional stop apart from a camera that went quiet. Otherwise the silence watch, probably checkFrames driven by m_pFrameWatch and m_lastFrame, would fire on a release it should accept.

I connect sgStreamState to a new slot, slStreamState, and handle each kind. On Released I only stop the frame watch. On Streaming I mark the page as streaming, reset m_lastFrame and m_bSilenceShown, and restart the watch only when the page is visible. I leave the current message in place until the first frame replaces it, so the preview never flashes blank. On Failed I stop the watch, set m_bSilenceShown so checkFrames does not repeat the message, and show "The camera has stopped sending pictures." right away. On Busy I stop the watch and show the busy message. The busy message comes from a small helper, busyMessage, which appends "In use by:" and the joined holders after a line break when any are known. The holders are program names from outside, so I HTML-escape them, because the preview message uses rich text. The PreviewFailed path calls the same helper with an empty list, which keeps its message unchanged.

For Busy, the resolution cannot change while another program is streaming. I clear the box under a QSignalBlocker so that no resolution change is sent. I add a single "WxH" entry only when deviceSize is valid and non-empty, and then disable the box. To restore the box later I need the fill logic without also resetting the sliders. So I split the first half of refreshParameters into fillResolutionBox, and refreshParameters calls it before setting the sliders and switches, in the same order as before. fillResolutionBox ends by enabling the box. On Streaming I call it only if the box is disabled, so a normal restart after a release does not rebuild the box or touch the current resolution.

A few edge cases. A busy state may arrive with no holders and an invalid size; the result should then be the plain message and an empty, disabled box. Streaming can arrive while the page is hidden; the watch must then stay off. Refreshing the parameters must always re-enable the box, since a new open or a device change should not inherit the busy lock. The header needs the new slot, the two helpers and the istreamstate include. m_bStreaming may need to be declared if it does not exist yet, and that still needs a look.

A page-level test should cover several cases. Busy with holders shows the escaped names and a disabled box holding exactly the device size. Busy without a usable size leaves the box empty and disabled. A following Streaming re-enables the box with the camera's own sizes and sends no resolution change. Failed shows its message immediately, and checkFrames does not add a second one. Released while hidden never produces the silence message. After showing the page again, a frame should arrive within the one second the camera test defers to the page test.